Turning a large XML document (or a single node) into its markup text is slower and more memory-hungry than it needs to be. The serialized output collects in an intermediate libxml2 buffer and is then copied whole into a std::string. The result should be produced without the extra staging and full copy, while the markup stays exactly as it is today: UTF-8, no XML declaration, XML syntax.

Today SaveMarkup creates an xmlBuffer, opens a save context on it with xmlSaveToBuffer, saves either the whole document or the single tree into it, and then builds a std::string from xmlBufferContent and xmlBufferLength. For a big document the bytes sit in libxml2's buffer, which probably reallocates as it grows. Then all of it is copied a second time into the returned string. I want the bytes to land in the string as they are written. xmlSaveToIO takes a write callback and a context pointer, so I can pass the address of a local std::string and append each chunk to it. A small free function with the C callback signature casts the context back to std::string and appends. It returns the length it was given, because a negative count would be treated as a failure. The close callback can be null. With that, the BufferFree deleter goes away.

The save context must still be closed before the string is returned, because xmlSaveClose flushes whatever is still pending. The inner scope already ensures this. The options and the error when the context cannot be created stay as they are. A test should check that the markup of a large document matches what came out before: same content, no declaration, and correct handling of document versus element nodes.